The source tree is not formatted to the current project style. Many declarations, calls and short functions are wrapped at a narrower width than the style now allows. Short `case` bodies spread over several lines. A format check over the tree therefore reports differences. The fuzz harness for update-signature checking should be brought in line with everything else, with no change in behaviour, so the formatting check comes back clean.

The harness wraps lines for a narrower width than the style now calls for. The `verify_fixed` signature splits `bool genuine_key` onto a second line, and cases 1 and 2 in `LLVMFuzzerTestOneInput` spread `verify_fixed(...)` and `break` over separate lines. The widened limit and one-line short case labels are being applied across the whole project: headers, the signature verification code, permission routing, context text helpers and tests. Left untouched, this file would be the one that keeps a format check failing. I take the formatter's output verbatim rather than hand-tuning it, so the result is stable and rerunning the formatter changes nothing.

One spot looks odd but is what the formatter produces. In `known_message`, the `m.ends_with(...)` argument is two adjacent string literals that together are still too long. The formatter does not merge or re-split literals, so it breaks after the opening parenthesis and indents both pieces on their own lines. I leave the text exactly as it is, because the message has to match what the verifier throws. Nothing semantic changes: the same `verify_update_signature` calls, the same switch cases, the same `is_fixed_key` argument. Checking means the harness still builds, the existing fuzz inputs still run as before, and the format check passes over the whole tree.